When the browser opens a video address, the navigation decision blocks the window on a HEAD request until the server answers or the request times out. The window freezes on slow servers. The check should run without the window waiting, while the admin command still gets its answer directly.

Today HeadProbe offers only head(), which blocks for up to the probe's time-out. NavigationGuard::beforeNavigate calls it inline for probed video addresses. The browser calls that from the UI thread, so every slow server stalls the window. I am adding a second entry point to the probe interface. It starts the request, calls a callback on the calling thread, and returns an owning QObject whose deletion ends the request. It is a virtual with a default that returns null rather than a pure virtual, so existing probes such as the network-free one and test fakes keep compiling. Callers then fall back to head() when the pointer is null.

The guard holds the returned object, so a superseding main-frame navigation or the guard's destruction cancels the request and suppresses the callback. The interface also needs <functional>, <memory> and <QObject> here. CurlHeadProbe has to implement the new entry point on a Transfer. Tests should pin down three things: the default returns null and head() is still used, done is never called once the request is deleted, and done runs on the caller's thread.